Parameter names in the hint header are lowercase (renderer, scaleHalves, text, pointer, width, height, frame, area). The comments above those declarations already refer to them capitalised, as Renderer, ScaleHalves, Text, Pointer, Width, Height, Frame and Area. That clashes with the project's Delphi-style convention of capitalised parameters and F-prefixed fields. The declarations should match the comments and the rest of the codebase, with no change in behaviour.

The TGuiHint header declares its constructor, Show and PaintTo with lowercase parameter names. Its comments, written in the house style, already call them ScaleHalves, Text, Pointer, Width, Height, Frame and Area, so the comments and declarations disagree. The same lowercase style appears in the matching definitions and in neighbouring sources: the window code (Relative, Inside, Insert, FindComponent, SetClientSize) and the font code (OversamplingFactor, SetAntialiasing, SetAlpha, SetShadow, the GDI font constructor). I'll capitalise parameters across all of them together.

Only parameter names change. Locals such as extent, padding, top, left and part stay lowercase. That keeps parameters visibly distinct from working variables, and member fields keep their F prefix. A collision needs checking. The Text parameter in Show now shadows the Text() accessor inside the body, so every use there must mean the string argument, which is what the old text meant. In FindComponent the loop variable component stays lowercase, and only Name is renamed. Nothing observable changes, so the existing tests should pass unchanged. A build alone should confirm that no shadowing warnings or misbound references appear.